The X11 editor tests for the WndGui plugin don't follow the project's naming conventions. Elsewhere, type names carry a type prefix, member fields a field prefix, and parameters start with a capital letter. Here the fixture classes are plain names, the shared fixture members are used as bare names, and helper parameters are lowercase. Please bring this test file into line with the convention, together with the shared X11 editor fixture it builds on. The tests must check exactly what they check today. Consistent names make the test code read like the rest of the codebase and keep reviews about behaviour rather than style.

This file holds a small helper that finds the keycode for a keysym, a fixture deriving from the shared X11 editor fixture, a subclass that sets VB_EDITOR_SCALE to 2 around SetUp and TearDown, and five tests. The helpers take parameters named connection, keysym, code, press, a, b and area. The tests reach the fixture's members through bare names: Probe for the X connection, Editor for the editor test host and Plugin for the plugin host. None of that follows the convention, where fields carry an F, types a T, and parameters begin with a capital.

The root of the inconsistency is the shared fixture. Its members are declared as Probe, Editor and Plugin, and its StartHost takes pluginPath. So every test deriving from it, in this file and in the control-panel hosting tests, inherits those names. I'll rename the base first: the class gets the T prefix, its members become FProbe, FEditor and FPlugin, and StartHost, AutomationsOf and Click get capitalised parameter names. Then every user of those names changes with it. That includes this file, the control-panel hosting fixture and its tests, and the standalone X11 window test, which uses the same kind of probe and recorder members. If I renamed only this file it would no longer compile against the renamed base, so the edits have to land together.

Within this file, WndGuiX11 becomes the T-prefixed name and WndGuiX11At2x follows. The subclass's explicit calls to the parent's SetUp and TearDown have to use the new parent name. Every TEST_F first argument changes too. The helper parameters become Connection, Keysym, Code, Press, A, B and Area. Local variables stay lowercase as they are now: setup, count, mapping, syms, perCode, changed, shot, g, reference, control, bare, silent, playing and tone. The constant kControlLeft keeps its k prefix. The test-case names such as MetersMoveWhileAudioPlays stay unchanged.

One edge case is that the fixture name is part of every test's gtest ID. Any --gtest_filter pattern, CI script or skip list that names WndGuiX11 or WndGuiX11At2x would quietly match nothing after the rename, and that still needs a look. A second is name collision in the parameter renames. In Changed, the capitalised A and B and the capitalised Area must not shadow anything the body also uses. The loop counters x and y and the accumulator changed stay lowercase, so they remain distinct. In KeycodeOf, Keysym as a parameter sits next to the type xcb_keysym_t, which is fine because C++ names are case sensitive.

I'm doing this as a straight rename rather than, say, adding accessor methods on the fixture. Accessors would leave the stored fields still unprefixed and add indirection for no behaviour gain. A mechanical rename is also easier to review as behaviour-neutral. Every expression keeps the same shape and only identifiers change. That includes the drag distances, the 1730 by 300 size at 2x, the pixel comparisons against the headless rendering, and the oversampling step values.

No new test is warranted, since nothing observable should change. The check is that the existing suite builds and passes unchanged under Xvfb. That covers the opening geometry and pixel match, the 2x drag reaching the host as at 1x, knob and switch input with the host's automation calls, control-click restoring defaults, and meters moving while audio plays. The XTEST and no-Control-key skips should still fire where they did before. The test count under each fixture should match the old count, so nothing dropped out through a misspelled TEST_F name.